During a live capture, the display sometimes reads a full, wrapped sample store as if it still began at step 0. It shows samples out of order when several blocks arrive between two display rebuilds. The switch to "wrapped" order has to happen reliably the moment the ring fills. A remote log download fills the store once and must keep its order from step 0.

Today the capture step in CaptureTick stores each block and moves m_anChannelStart, but it never touches m_bStoreFromZero. Apart from the tests, which set it to 0 by hand, the only code that clears the flag is in the graph pipeline's SetupGraphSeries. While drawing is running, it looks for a channel whose start has reached m_nTotalSamples minus m_nSamplesPerTick. That check runs only when the reader rebuilds. If several blocks pass between two rebuilds, the ring can wrap and the start can move back below that threshold, so the flag stays set and capture order starts at step 0 on wrapped data. I'll decide this in the capture step, with the block itself. If any enabled channel's anPos plus n reaches nTotal, the ring is full, and I clear the flag unless bRemote is set, because a download never wraps. Then the reader-side check can go.

For tests: in ManualStopWrapsTheStore the flag should stay 1 through block 9 and drop to 0 on block 10. The other wrap tests should assert 0 rather than set it by hand. The download test should keep 1 and read in order.